When a dialect wants a note about backslashes, the converter runs memchr over every record on the main thread to look for '\\', even in files that contain no backslash at all. On large inputs this is a noticeable per-record cost for a rare case. The check should cost next to nothing when the file holds no backslash. The note still has to appear whenever a written record does contain one, including records the source reader kept during discovery.

Today `CConverter::Run` searches each record with memchr and then, if it finds a backslash, calls `WritesBackslash` whenever `BackslashNote` is set and no note has been made yet. `TextLineReader` already has a reading thread: `StartReadAhead` fills `Spare` through `ReadChunk`. I want that same thread to search each chunk for the byte while the chunk is still cache-warm, and to record the result in `AheadFound`. When `Refill` takes the chunk, `TakeWatchedByte` copies that into `WatchedSeen`, which works the same way `TakeControlZ` does for Ctrl-Z. Then the per-record memchr only runs once the byte has actually turned up. I could have searched inside `Refill` on the main thread, but that would bring back the cost I'm trying to remove.

There are edge cases. `Watch` can be called after a read-ahead has already started, so I capture `search` and `byte` when the read-ahead starts, and I keep `AheadSearched` so `TakeWatchedByte` knows whether to search the taken chunk itself. Text between `Begin` and `End` that is already buffered gets searched in `Watch`. Lines handed out earlier must not count. `Open` resets the state. `SourceReader` has to forward `Watch` and also scan the kept lines after `NextKept`. The test should place a backslash at various offsets and vary the number of lines read before `Watch`. It should check that `HoldsWatchedByte` is true by the time the line holding the backslash comes out, and false when the backslash is only in lines handed out before `Watch`.